The bundle's multiGet is the most frequent call on the string storage, and today every get goes through JSON on both sides. The module turns its keys into a rapidjson document. The storage answers with another document of [key, value] rows. The module then converts each element back into its own values. Each value is copied several times on its way out. The benchmark's get pays the same cost. Gets should reach the storage with plain text keys and get the values back directly. The answer the bundle sees must not change, including null for non-text keys and the setup-error shape.

Right now StringStorage::multiGet takes a rapidjson array. For each key it builds a [key, value] row, calling lookup with the rapidjson value, and lookup returns nothing for a non-string key. The module's multiGet wraps its Dynamic keys with jsonArray, calls storage.multiGet, and converts every element of the result with toDynamic. The benchmark's get builds a one-element document and digs the value out of answer[1][0][1]. A stored value is copied into the rows document, then into a Dynamic, and possibly again at the caller. That is pure overhead on the hottest path.

I'll add a JSON-free entry point to the storage that takes a span of string_views. It returns a small struct: the optional setup error, the lookup errors in key order, and one optional string per key. The values container is an absl::InlinedVector with inline capacity 1, because a single key is the common case. That way a one-key get allocates nothing beyond the value itself.

To share logic, lookup will take a string_view, and the non-string check moves to the callers. multiGet tests IsString before calling lookup. multiMerge already holds the key as text from textOf(entry[0]). The value-file half of lookup, covering the cache check and then readStorageFile, becomes its own function. That lets the new path copy an inline manifest value straight into place and only fall back to the file for the rest. The new entry skips calling setup when the manifest is loaded and the directory flag is set, since setup would have nothing to do. While I'm in multiGet I can also reserve the arrays up front.

I considered keeping the JSON path and only trimming copies in the module, but the document round trip is the cost itself. The open question is non-text keys. The storage doesn't see them, so the module must answer them with null in its rows and echo the key as JSON would carry it (NaN as null). Its answer helper has to accept an operation that returns a Dynamic::Array directly. A setup error must still come out as [[error], null].

Tests should check that a mix of text and non-text keys gives rows in request order, with null values for the non-text keys. Missing keys should give null. A value file that can't be read should give null plus an error, and the errors array should be null when empty. A setup failure should keep the [[error], null] shape. multiMerge behaviour should stay unchanged.